The write-permission table spells out the same seven rules three times, once each for goods, trading partners and employees. The kinds differ only in their position block, their category and record tables, and the record columns employees may never write. Changing how basic data is permitted, or adding another kind, means editing every copy by hand, and the copies can quietly drift apart. I want each kind of basic data described once by its position, tables and forbidden columns, with one shared pattern behind them. Every statement must be allowed or refused exactly as it is today.

Right now kRules is one flat array. CheckWrite walks it, and the first rule whose position, table, verb and columns fit lets the statement through. If nothing fits, refuseWrite is called. The basic-data part of that array is built from three constants, kSp, kDw and kYg, taken from QxBasicDataFrom. Each one is followed by the same seven rows: category insert and delete under FlTjQx, category LBMC updates under both FlTjQx and FlXgQx, record insert, update and delete under the Zl positions, and category delete under ZlScQx. The only irregularity is the employee records. Their insert and update rows carry "KDL MM QX" in the slot for columns no record window writes. The others leave that slot at its default.

The duplication comes from having nothing that says "this is what a basic-data kind looks like." QxBasicDataFrom is already usable in a constant expression, so I can write a constexpr function, basicData. It takes the first position, the category table, the record table and an optional never list, and returns a std::array of the seven Rules. Then a small table, kBasicDataRules, holds one entry per kind. The comment about employees not carrying operator columns moves next to the one call that passes the extra list. The category-menu comment moves onto the function.

I considered folding the generated arrays back into kRules with a constexpr concatenation. That needs more template machinery than the problem deserves. Keeping two tables means CheckWrite has to look in both. So I'll pull the per-rule test into a lambda, allows, and apply it with std::any_of: first across kRules, then across each kind in kBasicDataRules. The throw for ownRowOnly stays inside the lambda, so it still escapes the search.

Ordering is the edge I have to get right. Before, the only ownRowOnly rule was the first entry, and all basic-data rows came after the fixed ones. Searching kRules completely before the basic-data kinds keeps that order. Also, any_of stops at the first match, just as the old loop returned. A caller changing someone else's password under QxNone is therefore still refused with the same message before anything else is considered.

One detail needs a look. The goods and partner rows used to leave the fifth Rule field at its member default, but basicData passes "" explicitly. I need to confirm that field's default is "" or that columnsFit treats an empty string and the default alike. Otherwise those two kinds would change behaviour. The fourth field was already passed as "" in the employee rows, so that one is fine. The function also relies on the language level supporting constexpr std::array construction, which the project appears to have. The includes for algorithm, array and iterator have to be added.

Tests should cover each of the three kinds. Every position should allow its category and record statements as before, including LBMC-only category updates under both FlTjQx and FlXgQx, and category deletes under ZlScQx. Other category columns should still be refused. An employee record insert or update touching KDL, MM or QX must be refused, while the same columns on goods or partner records pass. A statement under an unrelated position must still end in refuseWrite. The own-password rule should still accept the caller's own YGXM row and throw for anyone else's.